The address parser's pattern and selector tables state their element counts by hand. If an entry is dropped, or a pattern is written with too few positions, the gap is filled with empty character sets. That form then silently refuses every address. The checks on the tables only compare against a literal 4, so they would not catch it. I want the tables to take their size from their contents, and the build to fail if any form lacks a pattern or any position is left empty. The address decoding function also does too much in one body and should be split into readable stages. Parsing results and log lines must not change.

Today kPatterns is declared as std::array<Pattern, 4> and filled from a brace list. The only check is that the size is 4 and that the first pattern has kAddressLength entries. Both checks are true by construction, so they guard nothing. If someone removes a row, or adds a form and forgets its row, aggregate initialisation zero-fills the missing Pattern. Each std::string_view in it becomes empty. A position whose allowed set is empty can never match, so every address of that form is refused with no error. The same applies inside a row: a Pattern given fewer than kAddressLength views pads with empty views. kSelectorFamilies has the same hand-written 4.

My fix is to build both tables with std::to_array, so the outer count comes from the initialiser. Then I tie that count to the enum: kPatterns.size() must equal Form::Ex plus one. This assumes Ex is the last form and that patterns are indexed by form in order, which is what the comments next to each row suggest. A missing or extra row then stops the build. to_array cannot help with a short inner row, because Pattern is still a fixed-size array that pads silently. So I add a constexpr lambda in a static_assert that walks every set of every pattern and fails on an empty one. I considered keeping the explicit size and only adding the empty-set check. That would also catch a dropped row, since the padded Pattern is all empty. But the error would be less direct, and a declared size that disagrees with the list is exactly the habit I want to remove. The kAddressLength assert on the first row goes away because the type already fixes that length. kSelectorFamilies keeps its size-4 assert for now; it is only tied to the data through that literal.

DecodeAddress currently mixes three concerns. It switches on the form to set memtype and, for T and EX, the index. It reads the PLC address and the position-2 index for Plain and H. Then it runs the family index limits and the value-type check. I want three functions that each return VpiDone or a result to pass straight through: DecodeForm, DecodePlcAndIndex and CheckDecodedGate. DecodeAddress keeps the initial writes of plcAddress, fixedValue32 and fixedValue255, then calls the stages in order and stops at the first result that is not VpiDone. CheckDecodedGate only reads the record, so it takes it by const reference.

The order of effects must not change. Memtype is still set by the form before the PLC read. The index-zero override still comes after the index is known. The "Plc adress too big" line and the RefuseAddress calls fire at the same points as before. One small difference: the old switch fell out into the PLC read for a form value outside the enumerators. DecodeForm now returns VpiRefused after its switch. That path is not reachable for a real Form, and it also keeps the compiler from complaining about a missing return.

The other file's kHexDigits already moves to to_array in the same way, so the style matches. I still need to check whether anything else indexes kPatterns by a literal count. I also need to check that the Form enum really ends at Ex.

For tests, I want parse results and records unchanged across all four forms. That includes a T address of each selector family, an EX address checking the group*256+item index, an index-zero gate, a PLC address over the limit with its log line, and Plain and H indices at and above 40 and 34. The table guards are compile-time, so no runtime test is needed beyond a successful build.